The settings dialog test reaches into the R570_2 editor's public widget members, cmbFiltro, cmbTipoAll1 and lblMaxIN, to check that a language change re-labels the editor and keeps the filter selection. The editor's widgets are becoming internal, so these member accesses break the build. The test should keep checking the same behaviour without depending on the editor exposing its widgets as public fields.

Today tst_SettingsDialog::ok sets editor->cmbFiltro to index 3 before opening the dialog. After the language switch it checks that the index is still 3, that item 0 of cmbFiltro and of cmbTipoAll1 carry text(80) and text(1141), and that lblMaxIN reads text(1108). All of that goes through direct member pointers on ctlR570_2. The editor tests around it are being moved to findChild lookups by object name, so the editor probably no longer publishes those pointers. This test has to follow, or it stops compiling.

I'll swap each member access for findChild<QComboBox*> or findChild<QLabel*> with the same object name. The trend check already does this with btnSaveCsv, so the file stays consistent. A friend declaration or getters on the editor would also work, but they would tie the test to internals again and add API used only by tests. One risk: findChild returns null when a name is wrong, which would crash rather than fail cleanly. The names have to match the widgets' object names exactly, and they are the same ones the other editor tests use. The assertions themselves stay unchanged, so the test still pins down that the filter selection survives re-labelling and that captions follow the chosen language.